The simulator's help text does not tell users which value an option takes when it is left out. The defaults for units, firmware, seed, turnaround and mic-delay exist only as literals inside the parsing code, so the descriptions cannot mention them, and anyone editing a default has no reminder that documentation depends on it. The camera simulator's port option has the same gap. The help for each option that has a default should state that default. The value shown must always be the value actually used, so help and behaviour cannot drift apart.

Today Options() builds the option list with plain Str(23551) and similar descriptions, and a comment says the defaults live in the Value calls. In main, each default is a bare string literal passed to Value: "101-140" for units, "2.06/1.30" for firmware, "1" for seed, "4" for turnaround and "300" for mic-delay. The description strings never receive these values, so the help output has no way to show them. The only link between documentation and behaviour is that comment, and nothing enforces it.

The fix is to give each default one definition and use it in both places. I will declare a constexpr char array per default near Options(), pass each one to Value in main, and substitute it into the matching description with Str(n).arg(QLatin1String(...)). Char arrays suit this well. Value already takes a narrow string literal as its third argument, so an array of the same kind decays the same way and the parsing path is unchanged. QLatin1String wraps it for QString::arg with no conversion surprises, since every default is plain ASCII. The serial, script, trace-file, link and drop options get no substitution because they have no default in this file.

I could instead keep the literals and write the defaults directly into the translated description strings. That repeats the problem I am trying to remove, because a default changed in code would silently leave stale text in every language. I could also put the defaults into the CommandLineOption structure and have the shared parser print them. That would reach into code used by other tools and change its shape for a small gain. Local constants plus arg() keep the change inside this file and the sibling tool.

The main dependency is the string table. Str(23551), 23552, 23557, 23561 and 23562 now need a %1 placeholder where the default should appear. I still need to check every language's entry for those IDs. If a translation lacks %1, QString::arg leaves the text unchanged and Qt logs a warning, so the failure would be quiet in the help but noisy on stderr. The camera simulator needs the same treatment for Str(23540). It reads its port with a fallback of "52381", so that literal should become a uint constant used both with arg() and with QString::number in the port lookup. The range check against 65535 stays as it is.

For edge cases, only one %1 should appear in each string. If a translator adds a second placeholder such as %2, arg would fill the lowest one and leave the other literal. The firmware default contains a slash and the units default a dash, and neither means anything special to arg, so they should print verbatim. Behaviour when an option is omitted must not change: the same five values must reach ParseUnitList, ParseFirmware, toUInt and toInt, including the turnaround < 0 and micDelay < 0 checks.

A test should run each simulator with its help request and check that every defaulted option's line contains its default text, for example 101-140 and 2.06/1.30. It should also check that no literal %1 remains in the output. A second check should run without the options and confirm the resulting configuration matches the constants, so that help and behaviour are pinned to the same source. Running the help check under each supported language would catch a translation missing its placeholder.